Converting between the panel SDK's text and our wide strings is written out separately in several places, and the copies disagree. One tolerates a null pointer and others do not, and the connection-status callback always assumes UTF-16 even where the SDK's character is as wide as wchar_t. Every caller should convert the same, correct way on every platform.

In this file, sdk_text and wide_text each branch on whether sizeof(sdk_char) equals sizeof(wchar_t). They copy code units directly in that case and otherwise go through util::utf16_from_wide or util::wide_from_utf16. Another file's copy_sdk_text repeats the same branch but returns an empty string for nullptr, which wide_text does not. The on_connection_status handler skips the branch and always calls util::wide_from_utf16, which is probably wrong where sdk_char is wchar_t-sized. The cause is that each file grew its own helper. I could fix on_connection_status alone, but the drift would come back. Instead I am putting one pair, sdk_text::sdk_from_wide and sdk_text::wide_from_sdk, in a shared header.

The local names in this file stay as thin wrappers, so their call sites do not change. copy_sdk_text relied on its own null check, so wide_from_sdk has to return an empty string for nullptr to keep that behaviour. Tests should cover a round trip of ordinary text and a null input. On the UTF-16 path they should also cover a character outside the BMP, so that surrogate pairs survive in both directions.